When a process that injects input dies mid-action, the guardian already releases any keys it left held down. Pointer buttons left pressed, and spare keycodes temporarily bound to keysyms the layout lacks, are not recorded. They can stay stuck or stay bound after a crash. The guardian should clean these up too.

Today the shared page records held keys through markDown and markUp. Those are marked before the press goes out and cleared after the release, so a death in between errs toward a superfluous release. Nothing in the page tracks X pointer buttons, or keycodes lent out to carry keysyms missing from the layout. A crash mid-click or mid-lend therefore leaves a button held, or a keycode bound, with nobody to undo it. I'll give buttons (1 to 31) their own mark-and-clear that takes a down flag, since a button fits in one small bit range.

Spare bindings need more than that. The binding has to carry the keysym, so the page records keycode and keysym together. Room in the page is finite, so markSpareBound returns false when it is full, and the caller must then not bind at all. Another living copy may reuse the same binding for its own key. In that case this copy may leave the emptying to that copy, and the guardian must not empty a binding another living copy still uses. Bindings are kept for a while after a key on a lent keycode goes up, which is what markSpareReleased records. The guardian side and the callers still need updating to use all of this. Tests should cover these cases:
- a button left down after a death gets released;
- a still-marked spare gets emptied;
- a spare shared with a live copy is left alone;
- marking fails when the page is full.